Code that wants to follow what a decoding session decodes has no way to hear it stream by stream. It cannot learn when a log or a live connection begins (with its path and whether it is live), each frame as it is decoded, or when that stream ends. The wanted outcome is that listeners registered on a session hear exactly that, for a list of logs and for a live source alike. Each stream should be closed once, including on reconnection, a rewind, a new load, or when the source ends. Consumers that write per-stream output depend on these boundaries.

Today the session's handler for a source's streamStarted sets currentLogPath_, calls decoder_.startStream() and emits the session's own streamStarted. The rewound handler resets the table and panel, emits a notice, and also calls decoder_.startStream(). endSource clears inSource_ and reports records. No one outside ever hears that a stream ended. Each stream's beginning is visible only as a Qt signal, and no per-frame callback carries the frame's offset and record.

I plan to keep a collection of sinks in the session and hand it to the decoder as its sink, so decoded frames fan out to every listener. Stream boundaries go through one beginStream helper and one endStream helper, with a streamOpen_ flag so that "end" is delivered exactly once. endStream runs from start() (a new load closes a lingering stream), from endSource, and from beginStream itself (a reconnection closes the previous connection's stream). I am dropping the decoder restart from the rewound handler. A live source follows a rewind with streamStarted, which now restarts the decoder and tells the sinks. Restarting in both places would reset the decoder without the sinks hearing a boundary. Because of this, the existing live test must now emit streamStarted after rewound, as a real live source does, or the replay after a rewind would decode against a stale stream.

For the edge cases, logs are handed over out of order and must be heard in sorted order. Offsets restart at each stream's beginning. In b.kss the voltage frame sits after the stamp frame, so its offset is the stamp's size. Record numbers keep counting across logs within one load, so b's frame is record 3. The expected list has no entry for the stamp frame. A live source that closes must still produce "end". After a fresh start() the live frame is record 1 again.

The new test attaches one recording sink and loads b and a. It expects the full event list: start, frames with length value, offset and record, then end for each log. It then clears the events and runs a live PieceSource that closes after a short timer, expecting "start live.kss live", one frame, and "end".